Every time the shading period ticks over, the whole globe area of both dials gets repainted and sent to the screen, even though the sun has only moved a little and just a thin band along the twilight actually changes. The update should send only the parts of the globes that really changed, so routine shading ticks stay cheap. A large jump, such as six hours, may still repaint everything.

Right now `shade` returns nothing. The caller in `THauptwin::shadeGlobes` redraws the hands over `pictureArea()`, which is the whole square around the globe. Each `Texel` keeps its ground vector together with `rest` and `light`. So every pass reads all of that data and treats every pixel as changed. I want each texel to remember the brightness it was last painted with. Pixels whose brightness stays the same can then be skipped, and `shade` can return a list of picture-space rects. To keep the full scan cheap, I'm splitting the light values out into a separate `Light` span that is only read where the brightness changes. The hot `Texel` stays small, holding just the ground plus a `uint16_t` brightness. An Unpainted sentinel makes sure the first shade after `prepare` paints everything.

I'll collect changed pixels into 16×32 tiles per band of rows. Adjacent tiles get joined, so a twilight that rings the globe comes out as two strips rather than one large box. Turning those pixel boxes back into picture areas needs a new `Canvas::pictureArea` that includes partly covered pixels. The test should check that the next period sends at most 0.3 of the allowed globe area, that six hours may send all of it, and that the result still matches a freshly started window.